Save currently does nothing past its busy check. When no job is running, clicking Save should actually save. If the folder tree is empty or nothing in it is checked, it should say so. Otherwise it should open the "Save output" dialog and, when that dialog is confirmed, run the save job. The main-window test that drives every job command while idle must keep passing once those commands really act: it still has to show that an idle command is never refused as busy.

Today OnSave only calls RefuseWhileBusy(kMsgStopToContinue) and returns. That is why the idle loop in the MainWindowTest that checks commands refuse while busy can insist on exactly one box. The box is the refusal from the busy pass, and the idle RunCommand adds nothing. I'm moving Save into its own RunSaveCommand. It keeps the busy refusal first, then checks for an empty tree and for no checked items before the dialog. In this test the tree is probably empty, so an idle Save now shows its own kMsgSelectMboxFiles box. Other commands in the list may also show their own boxes, or may call the shared file-dialog function. So the "size equals 1" check has to go.

I won't count boxes exactly per command, because that would tie this test to each command's own behaviour. Instead, the idle pass asserts that no box after the first is kMsgStopToContinue, and that IsProcessRunning() is still 0 afterwards, so no job started. The loop runs with SetFileDialogFunction set to return an empty string, like the existing ShownHook cancel for "Select File". That way any file command cancels instead of blocking on a real dialog. The function is reset to nullptr after the loop, and this file needs the file_dialog header. The real behaviour of Save (the dialog's options, OK rules, and a full save) belongs in a separate Save-command test, not here.